The TV window has no way to see what is on: there is no programme guide reachable from its menus. Add a "&Guía de programación" item to the TV window's configuration menu, placed right after "&Teletexto", also reachable with Ctrl+G from anywhere in the window. The radio window should not get it. Viewers should be able to check a channel's schedule without leaving the player.

Today the configuration menu has 11 actions in the TV window and 12 in the radio window. The menu test encodes that asymmetry with `tv() ? 11 : 12`. I am adding a guide entry to the TV design tree only, so both menus end up with 12 actions. The test's size check becomes a plain 12. The "Canciones escuchadas" check after "Cambiar fondo" should stay as it is, since the guide goes after "&Teletexto", not near the skin item.

The test should pin down several things. The action named "guia" exists exactly when the window is TV. Its text is "&Guía de programación". It sits at the index right after "txte". Its shortcut is Ctrl+G.

I set the shortcut in PlayerCommands::connectMenus. It uses window context, and the action is added to the window itself so it fires from the list or the search box and not only while the menu is open. That keeps the menu item and the key as one action rather than adding a separate QShortcut, which is what the history key falls back to.

The handler, guia_Click, picks a channel. It takes the selected channel first, then the one playing, matched by name bytes, then the list's first. If the list is empty it does nothing.